Encrypted sparse bundles can't be opened. When a sparse bundle is encrypted, its bands are read but never decrypted, and the user gets ciphertext instead of a disk. The key material for such a bundle sits in the bundle's token file, a header with no data of its own. The data is the bundle's bands, numbered in blocks from their start. The last band may also end partway through a block. The tool should ask for the password and open encrypted sparse bundles just as it already opens encrypted single-file images.

Right now the encrypted image code only knows one layout. `parseEncryptedHeader` reads the header from the file's first bytes and checks the version, block size and key entry. It also reads the data offset and data size from fixed header fields. Then it checks that the rounded-up block count fits in the file past that offset and stays within 32 bits. `openEncrypted` reads the header itself, parses it, unwraps the keys and builds an `EncryptedImage`. In a sparse bundle the header lives in a separate token file, and the data is the bands starting at offset zero, so neither the data place nor the size comes from the header fields.

I'll split the parsing in two. The first part reads the keys: version, block size and the password's key entry. That part is the same for both sources. The second part places the data: it takes an offset, a size and a file size, and does the existing bounds check. `parseEncryptedHeader` becomes keys plus placement from the header fields, so it accepts the same headers as before. A new `parseEncryptedToken` first checks the token for the "encrcdsa" magic, using `isEncryptedImage` with no end bytes, and says plainly when it is missing. It then places the data at offset zero with the bundle's size. It uses UINT64_MAX as the file size, because the bands read as zeros wherever they stop. Only the 32-bit block count limits the size there.

I could have given the existing `openEncrypted` a token path. I'd rather add an overload that takes an already parsed header and the data image, and have the original delegate to it. That lets the caller parse first and only ask for a password when the header is readable. The caller's existing rule is that only a readable header is worth a password, and this keeps it. In the caller, a small helper does parse-then-ask for both the single-file case and the bundle case. For the bundle, `openSparseBundle` needs to hand back the token contents. I'll give it an out parameter and still need to check its other callers.

The block read in `EncryptedImage` is the subtle part. It currently refuses any short read. A bundle's last band can end inside a block, so I'll accept a short read only when it ends exactly at `file_->size()`, and zero-fill the rest of the ciphertext buffer. A negative return stays an error, as does a short read that stops before the end. This also affects plain encrypted files, but only in one case: a final block that the placement check would already have rejected as past the end. In practice nothing changes for them. errno is still set to EIO beforehand for the failure paths.

Edge cases: a token shorter than the header's entries, or with the wrong version, gets the same "damaged" messages as before. An empty token means the bundle isn't encrypted, and the bundle passes through untouched. A wrong password gives one line from the overload. The key buffer is still cleansed after the cipher is set up.

Tests should build an encrypted sparse bundle. That means the test writer's key generation has to produce a token header separately from the data, with the same keys each time. The tests should cover a bundle whose size isn't a multiple of the block size, so the zero-filled last block gets exercised. They should check a wrong password and a token without the magic. They should also confirm that single-file encrypted images still open and that a truncated one still fails.